Many units that trades write every day are rejected. Health physics writes mCi, pCi/L and mrem. Reservoir engineers write mD or MD. Paper and textile work uses GSM, tex, dtex and denier. Labs write molar. Pilots write FL and SM. Cooks write US cup, metric cup and US tbsp. Water utilities bill in kgal, CCF and HCF. Lumber is sold in board feet and MBF, and take-offs use CY and CF. Each of these should convert to its defined value, worked out from the published definitions, so people can paste requests as they write them.

Two tables in this file define what a request can name. The symbols() table holds case-sensitive symbols, each with a factor, a dimension, a quantity name and a flag saying whether SI prefixes may attach. The kAliases table maps uppercase names onto products of table units, each with a group number, a power and an optional factor. None of the spellings listed in the task resolve today. The underlying units mostly exist already: grams, litres, cubic feet, darcy, troy ounce, short ton, cup, tablespoon. What is missing is the spellings themselves, plus a few units with no table entry at all.

Four of them have to be case-sensitive symbols. The curie goes in at 3.7E10 with dimension Time^-1 and prefixes on, so mCi and pCi come free. The rem goes in at 0.01 with Length^2 Time^-2, matching the sievert's J/kg, and also takes prefixes for mrem. The flight level is 100 ft, or 30.48 m, and must be "FL" in capitals only, because "fL" already reads as femtolitre. For the same reason FL does not take prefixes. The millidarcy "mD" is a whole symbol without prefixes, at 1E-3 of the darcy in m^2, that is 1E-3·1E-6·1E-2/(1E-4·101325). Folding the milli into the factor keeps prefix parsing from also reading "mD" as milli-something. Reservoir engineers also write it as "MD", so I add an alias that scales DARCY in group 25 by 1E-3. That covers the spelling in any case.

Everything else works better as an alias than as a new row, since each one is an exact product of existing units. GSM is G over M2. Tex is G over KM, dtex is a tenth of that, and denier (DEN) is grams per 9000 m. MOLAR is MOL over LIT, and GPD, LPS and IPS are per-time rates. DPM is just MIN to the -1. OPT is OZT over SHORTTON and GPG is GR over GAL. UIN is 1E-6 IN and TWIP is a twentieth of PT. For the kitchen, US CUP is CUP, the US tablespoon is half an OZF and the teaspoon a sixth. The metric cup is 250 ML, and the metric spoons map to the existing TABLESPOON and TEASPOON. KGAL is 1000 GAL, and CCF and HCF are each 100 CFT. The board foot is 144 IN^3, with MBF and MMBF at 1E3 and 1E6 of that. CY is YARD cubed and CF is CFT. The dotted forms (CU. FT., CU. YD., CU. IN., CU. M.) and CID map the same way. Defining aliases by composition rather than by a bare factor keeps their dimensions correct.

Short uppercase names like SM, LF, CF, CY, BF, AF, MD and DEN are risky. Alias lookup probably runs before or alongside prefix parsing, so I still need to check how each one interacts with prefixed table units and existing names. MD versus a prefixed day is the case I care about most. I also need to check that "US CUP" and "METRIC CUP" still resolve in the plural ("metric cups", "US tablespoons"), as the tests expect.

Other changes go alongside this. The grouped factor table gains MCG, KDA, the troy weights, short time spellings, IT and thermochemical calories and Btu, KLBF, and the inch-of-mercury and inch-of-water spellings. OPT depends on OZT being present.

Tests should pin each value from its definition, not from program output. One US cup is kGal/16 in mL, 1 US tablespoon equals 3 US tsp, and 16 US tbsp make 1 US cup. One metric cup is 250 mL. The millidarcy should equal 1E-3 kDarcy, and the curie should come out as 3.7E10 Bq. FL should be 30.48 m, and fL must still read as femtolitre. One board foot should be 144 kCubicInch. The tests should also cover mrem to Sv and pCi/L.